The auhost script lets a script make the host treat a property's bytes as an address when they are not one. A get can ask for "text" or "value" display on properties like stream-format, sample-rate or host-callbacks, whose data do not begin with a value's address. The host would then follow arbitrary bytes as a value. A set can write arbitrary numbers, text or bytes into class-info, element-name, host-callbacks or midi-output-callback, and the unit then follows them as addresses. Such script lines should be refused when the script is read, and the help should say what is accepted.

Today the get command's reader accepts any display form for any target once `target` and the optional param, clump, length and as words parse. If a script says `text` or `value` for a property such as `kAudioUnitProperty_StreamFormat` or `kAudioUnitProperty_HostCallbacks`, the host reads the first bytes of the returned data as a value's address and follows them. The set command's reader is just as open. Every typed value (u32, f32, f64, text, hex) is pushed into `s.values` for any property. So a script can hand class-info, element-name, host-callbacks or midi-output-callback a number or bytes that the unit will follow as an address. Both are script-level mistakes, and the right place to stop them is when the script is read, before anything reaches the unit.

For get, I want a list of the known properties whose data do not start with a value's address: sample rate, parameter list and info, stream format, element count, supported channels, most frames, UI component list, host callbacks, parameter-string-from-value, clump name and the MIDI output callback. The reader then returns false when `s.shown` is `Shown::Text` or `Shown::Value` and the property is on that list. A deny-list rather than an allow-list keeps unknown properties, reached through `as`, as open as before. That seems right, since the user is explicitly naming the layout there. Properties outside the list keep every form.

For set, a second predicate names the writable properties whose data are addresses. That set is class-info, element-name, host-callbacks and midi-output-callback. For these I accept only values that cannot point anywhere stray. A `text` value builds a new text the host owns, so it is allowed for class-info and element-name, which hold a value. It is not allowed for the two callback properties, which hold functions and user data. Hex is allowed only if every byte is zero. An empty hex passes too, since `std::all_of` holds on an empty range and zero bytes carry no address. A number is allowed only if it is exactly zero. I also reject negative zero through `std::signbit`, because -0.0 as f32 or f64 has its sign bit set and is not all-zero bytes. The check runs per value inside the existing loop, so one bad value fails the whole line. Other properties take anything, as before.

The help strings for get and set need updating so users can see why a line is refused. Get should say that text and value only apply to a property that may hold a value. Set should say that class-info and element-name take text or zeros, and the two callbacks zeros only. `<algorithm>` is needed for `all_of`. The host side releasing values after other display forms is a separate concern, and I leave it to that code.

Tests should pin down the reader. Get with text or value on stream-format or host-callbacks is refused, while hex or known display on the same property, and text on element-name, still parse. Set on host-callbacks with hex zeros, an empty hex or u32 0 parses. Text, nonzero bytes, u32 1 and f64 -0 on host-callbacks are refused. Text on class-info parses. An unrelated property such as most-frames still takes any u32.